Where a stream object's data ends is decided in more than one place today. The parser has its own logic for this: it checks /Length and, when that fails, searches for "endstream" itself. The damaged-file scan and the object copier decide it too, and each may report repairs differently. One rule is wanted for all of them, owned by the input layer, so that every reader agrees on stream bounds and a wrong length is logged once.

Right now `buildStream` works out the stream bounds on its own. It skips to the line end after "stream" and seeks to /Length. If "endstream" does not follow there, a local `dataEndBeforeEndstream` scans the input byte by byte, and the parser sets `m_streamLengthRepaired` so a caller can poll it. That duplicates knowledge the loader needs anyway, and it ties the parser to raw-byte searching. The loader also reads other cases, such as data on the keyword's own line. I'll have the parser ask an injected `CPdfStreamEndRule` through `setStreamEnds(rule, num)`. The loader's `CStreamEndFinder` implements the rule, logs repairs under the object number, and caches its searches. This takes the place of `streamLengthRepaired()` and the parser-side scanner.

The rule pointer is not owned. When no rule is set, as for text held in memory, the stream comes out as an error (a null stream) with "stream" still the current token. If the rule finds no end, a claimed length still throws "Missing 'endstream'". Without a usable length, the parser seeks back to the data start and returns null. Callers of the removed accessor and every loader path need the rule wired in. The parser tests need a small rule of their own. Tests should cover a correct length, a wrong length, a missing or negative length, a missing endstream, and a parser with no rule.